The truth table always labels its columns with grid coordinates such as S(2,3) and L(14,10), even when elements carry user-given names, which are often Cyrillic. Tables should show those names. Cyrillic headers must still line up in the aligned view. The CSV output must stay valid when a name holds a comma, a quote or a line break.

Today FormatTable and FormatCsv build their own header from a Label helper that prints the kind letter and the coordinates. The caller cannot choose the column names. The aligned view also measures width with std::string::size, which counts bytes, so a two-byte-per-letter Cyrillic name would be padded wrongly. FormatCsv joins fields with bare commas, so a name like L"x" or one with a comma would break the row. I will pass the header in from the caller. The CLI can then resolve names, including the "?" fallback, in one place, and the same names feed the formula output. Width comes from Utf8Length, falling back to the byte count if the text is not valid UTF-8. CsvField quotes a field only when it holds a comma, quote, CR or LF, and doubles any quotes inside. Rows pass through it too, which is harmless for 0, 1 and -.

The test should pin down three things. A Cyrillic header must align by characters. A header with a comma and an embedded quote must come out quoted and escaped. A field containing a newline must be wrapped in quotes.